The Qt control-binding sources are not laid out the way the project's formatter now wants them. Calls that fit on one line are wrapped across two, short one-line bodies are split into three lines, case labels sit flush with their switch, and trailing comments in the headers are padded wider than they should be. Re-running the formatter on these files therefore rewrites them, which adds noise to unrelated changes. The files should be brought exactly in line with the formatter's current output, with no change in behaviour, so that later edits touch only the lines that matter.

The implementation file is wrapped for a narrower line width than the formatter now uses. The QObject::connect calls in SetActionExecuteHandler and QtControl::SetAction break their argument lists across two lines. The QtControl constructor, QtControl::HelpContext and the single-object QtForm::AddControl overload each spread a one-statement body over three lines even though it would fit on one. The switch in QtControl::IsOfClass keeps its case labels at the same indentation as the switch keyword. None of this is wrong, but it is not what the formatter produces, so any run of the formatter keeps rewriting these spots.

I want the file to match the formatter's output exactly, not just look roughly right. Hand-editing toward a style I only half remember would leave small differences that come back on the next run. So I run the formatter with the project configuration over the whole file and accept what it gives. That joins the constructor, HelpContext and AddControl into single lines, moves each connect call onto one continuation line after the assignment, and indents the case labels one level inside the switch. Tokens, statements and order all stay the same, including the comments in IsOfClass and the lambdas passed to connect, so behaviour cannot change.

The formatting applies to every file, not just this one. The header with ControlClass aligns its trailing comments more tightly, so "any control" and "page of a page control" sit closer to their enumerators. The header declaring QtControl's accessors does the same for Widget, ItemAction and BoundAction. I format those headers in the same pass. Other sources in the project probably need the same treatment and should still be checked with the formatter, rather than assumed to be clean already.

Since nothing changes at runtime, there is no new behaviour for a test to cover. What I need to confirm is, first, that the existing tests for IsOfClass, help contexts, action binding and form controls build and pass as before. Second, running the formatter in check mode over these files must report nothing, so the result stays stable and the next unrelated edit does not bring this churn back.